Today only one novel can be split at a time. A command line naming several files or a folder, or a drop of several files or a folder, is not handled as a batch. Users who split many novels want a 批量处理 window that lists them and runs the splits together. It should also be reachable from the main menu.

Right now the app object owns the main window's pages and the 章节目录 window. OpenCommandLineFile only picks a single file on the split page. Nothing collects several paths or a folder. To support batches I'll give the app a BatchWindow member, built the same way as chapterWindow. I'll add OpenBatch, taking a vector of filesystem paths, which opens the window and adds the paths to its list. The main menu, a drop of several files or a folder, and the command line can all call it. The command line keeps its current rule that it is handled after Start, so any message shows over the window. I'd rather not stretch the split page to hold many files, because its flow is built around one file.

The settings need the window's place, stored like chapterWindowPlace, and an output folder. An empty folder means each novel's splits go beside it. Reading and writing those probably belongs in RememberSettings as well. Tests should pin down a few things. A single file named on the command line still lands on the split page. Several files or a folder go to the batch list. The batch place and folder round-trip through the settings store.